The ternary view's isotherms are still built as chains of points that are drawn as dots or as polylines and curves broken wherever two points lie far apart. They should become real contour lines, smooth, with their temperature labels placed clear of each other. The view should open on that look: smooth lines with labels, shown in the graph-type choice and the labels box. Changing how the isotherms are made from the grid, such as smoothing or the error, should no longer throw away the grid computation. Only a change to the grid itself should do that.

The view tests still describe the old behaviour. On loading the sample, `LoadingTheSampleShowsWhatTheControlNowHolds` checks the check boxes, the method step group at index 0 and the area count. It says nothing about how isotherms are drawn. I am making smooth, labelled contour lines the view's own choice on load. So the test should pin the control's `Isotherms().GraphType()` to `itSpline` with `GraphTypeGroup` at index 2. It should also pin `Isotherms().Signed()` to true with `SignedBox` checked. That way both the control and the widgets must agree.

In `EveryChoiceReachesTheControl`, the graph-type cases choose spline first and then polyline. With spline as the start value, choosing it first proves nothing, because the control already holds it. I am reordering the cases to go through polyline and points and end on spline. Every step is then a real change, and the test also covers the points option, which it never checked before.

The progress-bar test gives up a running computation partway through. It does this by clicking `DrawIsothermsBox` and then `SmoothedBox` once the bar reaches 30 or more. Once smoothing only changes how lines are made from the kept grid temperatures, it probably no longer abandons the computation. The isotherm computation tests now expect a change of error not to restart, and smoothing falls in the same class. The test would then stop testing what it claims. The method step is still a setting of the grid itself, and changing it computes anew. So choosing index 1 in `MethodStepGroup` keeps the test forcing a real restart. I still need to check that the control treats a method step change as stale grid and that the bar then resets. The rest of that test should stay as it is.